The main window behaves oddly around minimise and restore. It has a fixed size, yet it still shows minimise and maximise buttons like an ordinary window. When the program is brought back from the tray menu or by a second start, the window is always re-centred instead of reappearing where the user left it. The LCD panel is hidden and re-shown during the program's minimise, which discards a minimise the user gave the panel. The wanted outcome: a dialog-style border, the window restored in place except on the double click, and the panel treated as a desktop window in its own right.

Right now the main form calls setFixedSize but keeps the default window flags, so the border still offers minimise and maximise. Maximise makes no sense for a fixed 480 by 585 form, and minimise competes with our own route to the tray. I want a dialog border with a title, system menu and close button only, set through setWindowFlags in the constructor after setFixedSize. Because setWindowFlags can re-create the native window, I set it there, before the form is first shown.

Both Open_utilityClick and OpenForSecondStart do "if not visible, ShowCentred". That is why the window jumps to the centre every time it comes back from the tray, no matter where the user dragged it. The comments say the double click is meant to centre it, so I keep centring for that path and give the other two a shared helper, ShowInPlace. It returns at once if the window is already visible. It centres only if the window has never been shown before, and otherwise calls plain show(), which lets Qt put it back at its last position. To find out whether the window has been shown before I use a query in the framework's window-system layer, qz::WindowSystem::HasShown. That needs the windowsystem.h include. I still need to confirm that the query really tracks the first show for this widget, and that it is already defined there or is added alongside this change. A flag kept in the form itself would also work, but it could drift from the real mapped state.

In the kShowPanel case the code hides the panel before MinimizeApp, then forces WindowNoState and shows it again. The old comment explains that a window minimised while mapped would not map again. The cost is that the panel's own minimise is wiped out every time. Instead I call MinimizeApp first and then handle the panel. If it is minimised, showNormal brings it back. If not, plain show. Then raise in both cases. Whether MinimizeApp still touches the panel needs a look in the tray icon code, since the new comment assumes the program's minimise leaves the panel alone.

Tests should pin down four things. After hiding to the tray, moving the window and restoring it through the menu or a second start, the window comes back at the moved position. The very first show from either path is centred. Neither path shows anything when the window is already visible. A panel the user minimised is restored by kShowPanel, and a panel that was not minimised stays normal and comes to the front.